Today only the single next page of a catalog run is drawn in the background, and anything already drawn is thrown away whenever a new page is asked for. Paging forward should find several pages ready ahead. A page already drawn, or one still being drawn, should be reused whenever the user's choices still match.

BackgroundPage::start drops whatever is under way, spawns a std::thread, and draws exactly the one page it was given. To keep a queue of pages ahead, I need two things from PageJob. First, I need to tell whether a queued or in-progress job draws the same page as the one now asked for. Second, I need to derive the job for the following page from what drawing one page reported. I put both on PageJob itself, next to its fields, and do not scatter the comparisons through BackgroundPage.

drawsSamePage compares run, frame, screen, from, gone, figures and decimalSeparator. For selected it compares only the names, because the background copy gets its own comparer. That is why PageFrame and PagePosition gain defaulted operator==. Any other field types compared this way still need a look to confirm they support equality.

nextAfter returns nothing once page.after.fileIndex reaches run->count(), so the list really ends. Otherwise it copies the job, sets from to page.after, and carries over page.figures. Tests should pin down the end-of-list bound, the carried figures, and that a job with a different grid or a different selection does not match.